Reward dialogs draw their pictures (the course-opened padlock, trophies, the best-score newspaper, rank plaques, shop items and their star) partly over the frame's brass rim, and sometimes over the text or the OK button. They should sit inside the frame's inner panel, below the text's last line and clear of the buttons. They should stay close to their own size, shrinking to no less than three quarters of it, with the frame growing when it needs more room. The overlay tests should catch any reward picture that breaks this, so the layout stays correct as pictures and frames change.

The overlay test support already has `PictureOverhang`. It measures how far a dialog's picture pixels reach past the dialog rectangle, from `dialog.x` to `dialog.x + dialog.w - 1` and likewise vertically. That bound is too generous. The frame picture has a rim, so a padlock or plaque can lie wholly inside the dialog box and still sit on the brass. It can also cover the caption or the OK button. For the new guarantee I need a measure against the inner panel, plus a check on text and buttons.

I will describe the panel in the test as its own small rectangle: 18 px in from the frame's left, 28 from its top, 22 from its right and from its foot, with right and bottom exclusive. I hard-code these numbers on purpose. The placement code in the dialogs has its own panel constants and its own room calculation. If the test reused them, it would only confirm that the code agrees with itself. Fixed numbers taken from the frame art give an independent check.

To find the picture pixels, I won't add up sprite positions, handles, scales and shadow offsets. Doing that would repeat the production arithmetic, and it would be easy to get the shadow wrong. Instead I draw the settled dialog twice onto a cleared screen, once as it is and once with `Picture`, `PictureShadow`, `Picture2` and `Picture2Shadow` set to null, and compare the grabbed pixels. The differences are exactly what the pictures and their shadows add, at whatever scale and smoothing they were drawn with. I save the four pointers in a tuple and restore them afterwards, so the dialog can still be used by the test. Before drawing, I call `Manage` until `Transitioning` is 0, at most 200 times, so I measure the resting layout and not a frame that is still sliding in.

From the changed pixels I collect the count, the largest reach past the panel on any side (0 means inside), and the bounding box. I also count how many changed pixels lie above the bottom of the caption or inside any menu button's rectangle. The helper reads `dialog.Menu` without a null check, so it assumes the dialog has a menu; the reward dialogs probably all have their OK. When there is no `Caption`, the text bottom is 0 and only the button check applies. An environment variable, `QUILL_DIALOG_SHOTS`, optionally saves each screen as a PNG. It is the one name someone has to type, so they can look at every case by eye.

For the size requirement, the drawn box has to be compared with what the picture itself shows. So I add a helper that scans frame 0 of the image and bounds the pixels whose alpha is at least 64, then multiplies by the scale. The threshold means a faint glow around an item doesn't inflate its size. A null image or a fully transparent one gives zero. The placement code, by contrast, counts every non-zero alpha pixel, because it has to keep room for the glow.

The table-driven test then runs each reward (single and paired course-opened, top score, every rank, the shop cases) through this helper. It should pin a reach of 0, an over-text count of 0, a non-trivial pixel count, and a drawn box at least three quarters of the picture's own shown size. The cup's own scale is a half and the large frame's height is 340, so the table has to carry both of those. I also need includes for getenv, tuple, the image bank and the label type.